Tests that depend on host tools the Debian set-up installs behave inconsistently when a tool is missing. One hard-codes objdump's path under /usr/bin, another skips when objdump is absent, and the iconv code-page tests skip too. A missing tool means a broken set-up, so every such test should fail with a clear message that points to tools/setup-debian. No test should skip quietly or depend on a fixed install path.

Today one objdump test asserts that /usr/bin/objdump is executable, so it breaks if binutils lives elsewhere on the PATH. Another runs "objdump --version" through system() and calls GTEST_SKIP, which hides a broken set-up behind a skip. The iconv tests also skip when IBM866 or CP1251 is unavailable. I want a single helper in the shared test header, next to the scratch-folder fixture, that every test can reach. A name containing a slash is checked directly with access(X_OK). Otherwise the helper walks PATH entry by entry, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". On a miss it records ADD_FAILURE and returns false, and the caller simply returns.

I use ADD_FAILURE rather than ASSERT because the helper returns a bool and must not exit the test itself. Each caller's early return keeps the control flow explicit. The PATH loop needs care at the ends: a trailing colon yields an empty last entry, and the loop condition `at <= size` lets that entry be checked. A similar failure message, pointing to the set-up script, goes into haveIconv in the iconv test file. Both objdump tests switch to the helper, and their files include "test/orvex_test.h".